The hash table tests split closely related behaviour across two separate cases. One checks that owned pointer values are destroyed. The other checks that shutdown releases entries and buckets so the table can be started again, and it builds its own allocator and an int-valued table for that. I want these merged into a single test that covers both destruction and restart on the same owned-string table. The merged test should also show that inserting again after a restart still leaves nothing live once the table goes away. The suite should stay compact without losing any check.

Today OwnedPointerValuesAreDestroyed builds an owning table of QORString keys and values with a counting allocator. It inserts one pair, looks it up, and checks that `a.live()` is zero after the scope ends. A separate ShutdownReleasesEntriesAndBucketsForANewStart test uses a different table, QORHashTable<QORString, int>. There it calls `shutdown()`, checks `live()`, `bucketCount()`, `entries()` and `contains()`, then calls `initialize(20)` again. The two tests share the allocator setup and the idea of ownership, so I'm folding the second into the first. That matches how sibling test files are being consolidated.

I'll put the shutdown checks inside the scope, after the existing lookups. After `table.shutdown()`, `a.live()` should be 0, because both the owned key and the owned value are freed, not just the buckets. bucketCount and entries should be zero, and "k" should no longer be found. Then `initialize(20)` must succeed and report 20 buckets.

Merging actually strengthens the test. With string values, the `live()` check after shutdown now covers value destruction as well as key destruction, which the int-valued table could not. I'll also insert a fresh "k"/"w" pair after the restart. The existing scope-exit check that `live()` is zero then proves that a restarted table still frees what it owns when it is destroyed, not only on explicit shutdown. I'll rename the test to say both things, OwnedPointerValuesAreDestroyedAndShutdownAllowsANewStart, and drop the old standalone test, so no assertion is lost.